The plant calculation ignores the unit's heat recovery and fans. The mixing box blends outdoor air with plain room air, so heat picked up by the return fan never reaches the mixed point. Once the unit's sections feed the run, the summer and winter checks (stop codes 1 and 7) must still compare the room with the outdoor air the user typed, not with prepared inputs. The design run and the per-mode regulation runs should both include the recovery and fans. Without that, mixed-air states, coil loads and the two runs disagree with the real unit.

Today `calcolaSchema` builds a `ContestoImpianto` and runs the scheme for the plant type directly on the `TLavoro` it receives. In `controlli`, types 0–2 stop with code 1 when `l.tbsInt > l.tbsEst`, and types 3, 4 and the default stop with code 7 when `l.tbsInt < l.tbsEst`. Both checks are skipped in mid-season. `miscelaAB` computes the mixed point as `RB * b.tbs + RA * a.tbs`, and the same weighting for x, where `b` is the return side. So the return air is taken at room conditions, with no fan heat added.

I want the unit's sections (recovery, supply and return fans) to take part. The simplest way is to prepare the inputs before the scheme runs and finish the sections after it. That is what a wrapper taking a callable over a working record, a trace and a `SezioniUnita*` gives me. The catch is that preparation probably rewrites the outdoor state in the working record to stand for the air after recovery. If the season checks keep reading `l.tbsEst`, they would judge summer or winter against a conditioned value and could stop a valid design. So when sections are present, `controlli` reads `sezioni->dati.tbsEst`, the outdoor air as typed, and otherwise it falls back to `l.tbsEst`. In the same way, `miscelaAB` uses `sezioni->ripresa`, the return air after the return fan, in place of `b`. `b.Quota = RB` still goes on `b`.

I keep the sections as a const pointer on the context rather than copying their fields into `TLavoro` or adding more flags to the record. The record stays the thing the scheme works on, and the typed inputs live beside it untouched. A default of `nullptr` means every other caller that builds a context behaves exactly as before. The old body of `calcolaSchema` moves into an anonymous-namespace `corsaSchema` that also takes the sections pointer. `calcolaSchema` keeps its signature and hands `corsaSchema` to `conSezioni`. The callable must use the `w` and `t` it is given, not the outer `l` and `traccia`, because those may be distinct working objects.

Ordering matters. `completaSezioni` has to run after the type-specific scheme but before `risultatiFiniti` and `puntiNelCampo`. That way the finished values, fans included, go through the divide-by-zero and chart-range checks. When `sezioni` is null, nothing new runs and the mixing reference binds to `b` itself, so results stay as they are. Mid-season runs still skip the season checks whatever `tbsEst` is read.

The regulation code needs the same treatment, or mode runs would diverge from the design run. There, `regola` splits into a `regolaUna` that sets `c.sezioni`, carries `dhRipresa` into the hourly state and completes the sections. A new `regola` wraps it with the same helper and reports a stop with the mode's code when no result comes back. The fixed-point search for the free-floating room also has to apply the return enthalpy rise before mixing, so its balance matches `miscelaAB`. The context header only needs a forward declaration of `SezioniUnita` plus the new member and its comment.

Tests should pin down four things. First, with a return fan, the mixed point equals the `RA`/`RB` blend of outdoor air and the heated return air, not the room air. Second, take a case where the prepared outdoor temperature crosses `tbsInt` but the typed one does not: it should no longer stop with code 1 or 7, and the reverse case should still stop. Third, a job with no sections gives exactly the results it gives now. Fourth, a regulation mode and the design run agree on the mixed state for the same conditions.